A report sidecar next to a saved snapshot can be cut short, for example by an interrupted write. Listing the snapshot should still work, and the damaged report should surface as a record error, never as a half-read record or a failed listing. Tests need to cover this for every truncation point.

The sidecar tests already check repaired provenance text and other malformed content. Nothing yet checks a sidecar that simply ends early. A partial file is the most likely damage on disk. I want `store.latest("UD-1")` to keep returning the snapshot, with `record` empty and `recordError` set. It should not throw, and it should not accept a prefix that happens to parse. Whether the reader does this for every cut still needs a look. A prefix that ends on a clean boundary could probably slip through, and if so the reader has to change too.

The test saves a snapshot and writes its report with `saveReport`. It then rewrites the sidecar as successively longer prefixes of the full text, stepping by 7, with the empty file included and the complete file excluded. Each listing must succeed and report the error. I step by 7 and do not try every length because each iteration rewrites the file and lists the store again. The record-decoding test nearby can afford every length because it works in memory.